The code still calls the monitored stations "hosts" or "sites" in internal identifiers: the identity sort order, the sort-mode setting field, the station setting, and the dialog control IDs. The domain term is "station". Rename these internals to use it so the code reads consistently. Stored settings and user-visible text must keep working.

The first value of the "Order by:" enum is still named kSortHostIds. RankStations compares against it to decide on identity ranking, and SampleStore::CreateOneBlock compares against it to re-rank new blocks. The settings use `site` and `hostSortMode`, and the dialog slots use HostScroll/HostsText, even though everything around them already talks about stations, for example SetStation, StationTable and RankStations. I am renaming the enumerator to kSortStationIds and keeping its value at 0, so persisted settings and list indices stay the same. `site` becomes `station` and `hostSortMode` becomes `stationSortMode`, with the same treatment for the scroll and text IDs. I am not changing the INI key names such as HostSortMode1, and I am not changing visible strings like "Hosts: 22" or "Host IDs", so old files still load.

Every reference in this test has to follow the rename. The longitude test switches back to identity order, and it should still check two things: blocks[0]->rank[0][13] returns to 13, and store.sortMode[0] holds the renamed mode. The settings tests keep pinning the INI keys unchanged.